The test helper that builds RAR4 archives copies every entry's bytes several times while assembling the archive. Each block is built as its own string and then concatenated, and the archive grows piece by piece. That is harmless for small fixtures. Some tests, though, put documents of many mebibytes into archives, for example ComicInfo at and just over the sixteen-mebibyte limit. For those tests the extra copies and reallocations waste memory and time. The builder should produce exactly the same archive bytes, but copy each entry's data only once and allocate the output a single time.

Right now, Rar4Bytes starts from the marker and appends the main header block. For each entry it appends what FileBlock returns, then the end block. FileBlock returns Block(...) + entry.bytes, which is already one full copy of the payload into a temporary. Appending that temporary to out copies it again, and out may reallocate as it grows, copying everything before it once more. Block itself also builds a separate block string and returns block + header, which is yet another temporary. With a sixteen-mebibyte entry, this adds up to several large copies and reallocations. The same pattern is being removed from the zip builder's deflate path and from the padded-document construction in the tests.

I will turn Block and FileBlock into appenders, PutBlock and PutFileBlock, that write straight into a caller-owned string. The header still has to be assembled before the CRC, because HEAD_CRC covers everything after it. That part is small, so it can stay a local string. Only the payload matters, and it now goes into out exactly once. To avoid any reallocation, Rar4Bytes first reserves an estimate: the marker size, two fixed allowances for the main and end blocks, and for each entry an allowance plus its name and byte sizes. A file header's fixed fields are a few dozen bytes, so 64 per block covers them. If the estimate ever fell short, the result would still be correct, only slower. I prefer this over computing exact sizes, which would duplicate the field layout.

The output must stay byte-identical. That covers the order of marker, main block, file blocks and end block, the HEAD_SIZE value, the CRC taken over type, flags, size and fields, and the entry bytes written right after each file header. Existing RAR tests that read these archives should keep passing unchanged. That includes the over-sixteen-mebibyte ComicInfo case, which also exercises a large entry.